Some of this file's formatting does not match what the project's formatter produces. The trailing comments in the token_match fields are misaligned, and the one-line set_binary definition is too long. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds and works. Its layout just does not match what the formatter produces. In token_match, the trailing comments on kind, length and width sit one column short of where alignment puts them. date_fields::set_binary is a single line holding both the signature and the store_int4 call, and it runs past the column limit. By contrast, binary() on the line above stays on one line, so the formatter is probably satisfied with it as is.

I will re-run the formatter instead of nudging whitespace by hand. That way the result matches whatever the checker expects, including any other spots it flags. The same pass probably touches sibling files with similar comment-alignment and wrapping drift, and those should go in together. No logic, offsets or names change, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real verification.